Several places in the split engine read SQLite query results with the same hand-written loop. Each one steps the statement while it returns a row, then checks afterwards that stepping ended in SQLITE_DONE. The damage survey repeats this loop for checksum-failed folder blocks and for unread folders. Other files do the same when loading failed checksum blocks and when placing older item versions. Every copy has to get the final done check right, so the duplication makes a missed check more likely. I want all of these reads to go through one shared row-iteration helper that reports failure the same way. The survey's results and error handling must stay exactly as they are now.

At present, SurveyDamage steps the kFolderBlocks statement in a while loop on SQLITE_ROW. For each row it reads the folder and block columns. If failedBlockOf gives a block and folderWanted accepts the folder, it counts the checksum failure. After the loop it returns failed() unless the result is SQLITE_DONE. The kUnreadFolders loop works the same way: it skips folders that are not wanted with continue, bumps Results.Tally.UnreadFolders and adds a note. The same step-then-check pattern appears in other files. One of them already keeps a local ForEachRow template in an anonymous namespace. I will move that template into the shared SQLite helper header, next to HasTable and BindU64, and delete the local copy.

In this file, each loop becomes a ForEachRow call whose lambda takes the row statement. Inside the lambdas, continue becomes return. I also rename the local optional from failed to block. Before, it shadowed the failed() lambda; inside a lambda that captures by reference, the shadowing would be confusing, and it is better to remove it. ForEachRow returns false when a step ends with anything other than SQLITE_DONE, so failed() still fires in the same cases. The shared `result` variable is no longer written by these loops. It is still needed for PrepareStatement, so it stays. The orphans query further down probably deserves the same treatment later, but it needs a look first.

Other files change in the same way. AddOlderVersions returns bool instead of the last step code, and its callers test that bool. PlaceOlderCopiesInLiveFolders uses the helper too. LoadFailedChecksumBlocks switches to HasTable. Tests should check three things: the checksum-failed folder messages and the unread-folder tally are unchanged for wanted and unwanted folders, an empty result still succeeds, and a step error still takes the failed() path.